The component entry point of the AU wrapper mishandles a few edge cases. A version request with no valid instance dereferences a null pointer and bypasses the usual locking. A missing instance is reported as an unknown selector. Opening crashes if no plug-in object could be created. SetProperty accepts a null data pointer. The stored upstream render function pointer has the wrong type. Hosts should get proper error codes instead of crashes.

IPlugAUEntry handles kComponentVersionSelect inline by calling plugFrom(storage)->GetEffectVersion(false). That call has no null check and does not take mMutex, unlike every selector that goes through the kSelectors table. I'll move the version request into the table behind a doVersion handler, mark it false for can-do, and resolve plug once at the top. Then a missing row returns badComponentSelector and a missing instance returns badComponentInstance, instead of both being lumped under the selector error. openInstance dereferences the result of makePlug unconditionally. I'll start plug at nullptr, call makePlug only if it exists, and return badComponentInstance before HostSpecificInit when there is no plug. SetProperty needs an early null-data rejection, kAudioUnitErr_InvalidPropertyValue. The four parameter-text property cases repeat the same size, scope and null-data steps, so I'll fold them into one template.

In the header, mUpstreamRenderProc is declared as AURenderCallback. It should probably be AudioUnitRenderProc, since it looks like it holds the upstream unit's render entry rather than a host callback. Its call sites still need a look so they match. doReset also serves PrepareInstrument and ReleaseInstrument and does nothing, so I'll rename it to doNothing. sendAUEvent appears to be unused; I'll confirm that before dropping the declaration. Tests should cover: the version and other table selectors with null storage return badComponentInstance, an unknown selector returns badComponentSelector, open fails cleanly when the factory yields null, and SetProperty with null data returns an error.